The monthly-by-week sales report converts each bill's time to local time, which is slow on a shop with a large history. It should be faster, and it must still put every bill in the right week-of-month bucket, including bills from the afternoon of a day.

Today the report finds each bill's local day of the month with LocalDayOfMonth. It caches the day for the quarter-hour slot it was computed for, and it falls back to a full conversion when the offset is not a multiple of 15 minutes. A bill landing in a new slot still pays for a local-time conversion, so spread-out bills mostly miss the cache. Instead I want MonthBuckets, built from the month's first day. It precomputes the local midnights that start the 8th, 15th and 22nd, plus the start and end of the month. A bill is then placed by comparing its time to those instants. Times near any of those instants, or outside the month, are still converted, so the result stays exact where clocks change around midnight. To build it, Calendar has to carry firstOfMonth and firstOfLastMonth. Because buckets now come from instants instead of a cached day, the test needs a bill later in the day as well as one just after midnight. I'll add a 13:45 bill of 100, so each bucket's expected total becomes 110.